Every SIP header class, RSeq among them, repeats the same boilerplate: a copy constructor, destructor, clone, token getters, a static creator, a registrar listing its names by hand, and often identical parse and serialize code for a single number or option tag. We want each header declared once by its names, with shared behaviour written a single time, while parsing and the public getters behave as they do now.

Right now KvSipRSeqHeader derives directly from KvSipHeader. It declares its own default and copy constructors, destructor, clone, getToken, doParse, serialize and sCreate, keeps its value in a private m_number, and registers through KvSipHeaderRegistrar by passing "RSeq", nullptr and &sCreate. Max-Forwards and Min-SE hold one number in much the same way, and Require and Supported each hold one option tag, with Require exposing sParseOptionTag so Supported can share it. The copying is the problem: each new header means another round of the same code, and the names get typed out in the registrar.

My plan is a CRTP template, KvSipHeaderClass<Derived, Base>, that provides clone, the token getters and creation based on a static constexpr NAMES, together with KvSipHeaderClassRegistrar<T>, which reads those names. The value itself moves into shared bases. RSeq ends up with KvSipNumberHeader and getNumber returns m_value. Max-Forwards still has no default constructor, so it keeps its own sCreate that starts at 0 hops. Min-SE keeps its own doParse so that parameters after the number are dropped. From and To get the tag accessors through KvSipTaggedAddressHeader. Tests should check that "RSeq" resolves to the right class, that the number parses and serializes back unchanged, that clone keeps the value, and that compact forms such as "k", "f" and "t" still resolve.